The queue window has no way to tell the user when a watched queue goes wrong. Alerts should reach the user outside the window, through a desktop notification or window marks. The window should also show a line of the alerts that still hold. Tests need to check both.

FormView is getting two pure virtuals, NotifyUser(summary, body) and SetAlertLine(text). The test FakeView derives from FormView, so it stops compiling until it overrides both. The fake already logs most view calls into `log`, and tests read that log for order. So the two overrides should append to the log too, as "NotifyUser summary | body" and "SetAlertLine text". That lets a test see an alert's notice in sequence with the watch's other calls.

Beside the log I keep state a test can check directly. `notices` is a vector of summary and body pairs, so a test can count how many times the user was told. The interface promises one call per alert coming on, so the count matters. `alertLine` holds the last text set, and "" means the line is hidden, so a test can check that the line goes when Watch stops. The tests should pin down three things: an alert that stays on is not notified again, the line's text, and that ForgetAlerts clears the line.